The header still declares two helpers, FindGameFolder and DefaultOpenMwConfig, that wrap lookups the program now makes step by step on its own. Their comments describe a search order and a fallback that do not match how the game folder is actually looked for. The clearest case is FindGameFolder falling back to the current folder when no registry has the key. Readers and tests are misled. Drop these unused wrappers, leave the individual steps documented accurately, and have the tests check the order the program really uses.

Today FindGameFolder chains three things. It first calls AskCurrentFolder. If that gives nothing, it calls RegistryGameFolder over the Wine prefixes. If that also gives nothing, it returns currentFolder, even when the user said No. DefaultOpenMwConfig just returns the first file in DefaultOpenMwConfigPlaces that exists, wrapped in a vector. The program probably composes these steps itself now, and I need to confirm that nothing but the test still calls either wrapper. Keeping them means keeping a second, subtly different policy alive in the API: the silent fallback to the current folder is exactly what a caller should not inherit by accident. So I delete both definitions and their declarations rather than fixing their comments.

The surviving comments have to carry what the deleted ones said. DefaultOpenMwConfigPlaces now states the places and the order to look: the XDG config, then the Flatpak path. AskCurrentFolder becomes the documented first step. It covers a morrowind.ini in the current folder, or a "Data Files" folder under a game, and the user's Yes to "Morrowind Location", with rejected places going to tried. While tidying, UserGuidePath in the GUI only serves OpenUserGuide in its own file, so it can go into an anonymous namespace with a comment on where it looks.

The FindsTheGameFolder test should call AskCurrentFolder and then RegistryGameFolder, the way the program looks, and compare optionals. With no key anywhere and the answer No, the expectation becomes none rather than the current folder. With a key whose path cannot be read, it is a present but empty path. The question count and the "Morrowind Location" title stay checked.